Looking up a type family by name is slow for plain names without a "/", and it sits on the compiler's hot path. Such a lookup should give the same family, or -1 for an unknown name, as it does today, only faster.

FindTypeFamily now searches each of the four TypeFamilyTexts for some occurrence of the name with a "/" on either side, keeping a running family result. For a plain name that is more work than needed. The texts start with "/", and every word is closed by a "/", so a plain name can only match as a whole word. Each word belongs to one family only. So I can walk each text word by word, compare length and then characters, and return the first family that matches. I keep the general search for names that contain "/", because they can span several words and the existing logic handles them.

Edge cases: a word with no closing "/" would never be compared, so the texts must keep that form. A name that is only a prefix or suffix of a word must not match. An empty name should still give -1 unless a text holds "//", and I still need to check what the general path gives for it. Tests should cover every word of every family, partial words, unknown names, and names with "/" going through the old path unchanged.